Pages still reach into the main window for things the host interface does not offer. They need to know whether the secondary board is selected, the command interval, the log rows and level gates, and the parameter values the board answered. Some pages have more to report: the terminal page takes the board port, and a page sees another board answer on the port. Pages are looked up by kind, which ties them to a fixed list. The host should serve all of this, so pages run against the fake host in tests.

Today WindowHost forwards FindPage(PageKind) to m_dlg.GetPage, so lookups go through a kind enumeration. The main window is dropping GetPage and PageKind in favour of a PageRegistry with a typed Find<T>. PageHost now declares Pages() returning the registry and builds a templated FindPage<T> on top of it. I'll replace FindPage with Pages() that returns m_dlg.Pages(). That way the typed lookup sits in the interface once and each implementation does not repeat it.

The other missing services are thin forwards. SecondaryBoardSelected reads m_bMainSelected from the dispatcher and treats 0 as the secondary board. CommandInterval loads cmdSndInvl from GlobalLinkSettings. LogRows asks theApp() for its log model and must return nullptr when no app exists. LogGate and SetLogGate wrap LogGateOf and SetLogGateOf. SetPortTakenBy, PortTakenBy and NoteBoardReplaced go to the dialog's new members, which keep the status-line text. Parameters() is different because it returns a ParameterStore held by WindowHost itself, so I need to add an m_parameters member to the header. I also need to check that every page calling FindPage with a kind moves to the typed form.

The FakeHost does the same things and keeps a record of the board changes it was told about. A test should cover three things. A page that reads a different SN on opening should cause one NoteBoardReplaced call with the old and new SN in order. Setting the port-taken text and then clearing it should round-trip exactly. Switching the dispatcher to the secondary board should make SecondaryBoardSelected true.